The argument-binding error helpers are marked with the GCC/Clang-specific `[[gnu::noinline]]` attribute spelling. The same kind of spelling, along with raw `__builtin_*` overflow checks, appears throughout the extension sources, so the code is tied to GNU-compatible compilers. That makes building with another toolchain, such as MSVC, awkward or impossible. The wanted outcome is that these hints are written in a compiler-neutral way. Behaviour should stay exactly the same: the cold error-message builders must still stay out of line.

Right now the helpers that build call-binding errors are each declared with `[[gnu::noinline]]`. These are `too_many_positional`, `unexpected_keyword`, `multiple_values` and `missing`. The intent is sound: they are cold paths that concatenate strings, and inlining them into the hot binding loop would bloat it. But the spelling only means something to GCC and Clang. Other files have the same problem with `gnu::always_inline`, `gnu::cold` and `__builtin_add_overflow`/`__builtin_mul_overflow`. I want one place that maps these hints onto whatever the compiler supports. So I'm adding a shared `platform/compiler.h` header with macros like `MERVIK_NOINLINE`, and each affected file includes it rather than defining its own.

I'm using a macro rather than a bare standard attribute because C++ has no portable noinline attribute. On MSVC it has to become `__declspec(noinline)`, and that needs a preprocessor switch. In this file the change is purely mechanical: swap the attribute for `MERVIK_NOINLINE`, add the include, and re-indent the continuation line of `missing` to line up under the shorter prefix. Function bodies and message text stay untouched. The other files need the same treatment for their hints. Their overflow builtins go behind `platform::` helpers that take the output by reference. Separately, value-producing `MERVIK_TRY` uses move to a `MERVIK_TRY_ASSIGN` form, probably because the expression-statement form is itself a GNU extension. Existing tests on the exact TypeError messages should keep passing unchanged. A build under a non-GNU compiler, if CI has one, is the real check.